When a network calendar, especially a large CalDAV account, is read for the first time, the sync runs silently until it is done. Nothing tells the user how far along it is, and the first read of a big account can take a while, so it looks as if the program has hung. I want the sync to report how many of the new or changed resources it has fetched out of how many it must fetch, as it goes. The caller should be able to show this, for example in a dialog. Callers that don't care should work as before.

Right now `SyncIntoFolder` walks an address's calendars and runs a `CollectionSync` for each one whose folder name is not already taken by an earlier one. Each one works out a `toFetch` list of hrefs, removes vanished resources, then fetches `toFetch` in batches of `kMultigetBatch` and writes the display name and known state last. The only output is the `SyncCounts` returned at the end (`calendars`, `written`, `removed`). Nothing leaves the function while it runs, so a caller on another thread cannot tell the user anything during a long first sync.

I'll add an optional callback, `SyncProgress`, taking done and total. It has an empty default on `SyncIntoFolder` so existing callers keep compiling unchanged. `NetCalendarRequest` gains a matching `progress` member that `SyncNetCalendar` passes through. I'll count in `SyncCounts` itself with `toFetch` and `fetched`, because the counts are already shared across all collections of an account. That makes the totals cumulative. The catch is that the total grows as each calendar is listed, so a UI must cope with a moving denominator. The header comments should say so, and they should note that the callback runs on the syncing thread, so the GUI has to marshal it across.

In `CollectionSync` I'll store a reference to the progress callback next to `counts_`. Once `toFetch` is known, I add its size to `counts_.toFetch` and report. After each batch I add the batch size, `to - from`, to `fetched` and report again. Pulling `to` out also tidies the batch slice. A small `Report` helper calls the callback only if it is set and `toFetch > 0`. That way a sync with nothing to fetch makes no calls, and no 0-of-0 report is ever sent. Note that `fetched` counts hrefs asked for, not resources written. If the server leaves some out of a multiget answer, `written` may end up lower than `fetched`.

A test should check four things. With no callback, behavior is unchanged. With one, calls never have done greater than total. The last call reports done equal to total, summed over all calendars of an account. Each batch boundary adds a call. A second sync with no changes should produce no calls at all.